When a graph file is opened, or the unit contents memo is edited by hand, the drawing should take on those graphs and that memo in one consistent step. Nothing should be left selected, no drag or edit should stay half-done, and no more than 100 graphs should be kept.

Today the header offers ClearGraphs, which empties the table, resets the selection, marks the drawing saved and leaves only the unit title in the memo. Nothing replaces the table with a given set of graphs. Graph parsing is moving into a shared body reader, with a ParseMemo entry point for an edited memo. Both that path and the file-open path then need one place that installs the parsed graphs. In that place, LineCount is capped at MaxGraphs and the graphs are copied into LineTable. The selection bitset is reset and Memo takes the given text. DrawState returns to DrawIdle, EditIndex to -1 and GrabEnd to 0, so that no gesture survives.

I keep the saved/changed marking out of this function. A file load and a memo edit probably want different flags, so each caller should still be checked to set its own. The new declaration takes a std::vector, so the header needs <vector>. A test should check four things. More than 100 graphs are cut to the cap. A selection made earlier is cleared. An edit in progress ends up idle with EditIndex at -1. The memo is stored exactly as passed, even when it holds trailing lines that make no whole graph.